The watcher kills a child that writes no progress for the idle limit. This is too harsh at startup, where building the scene can take much longer than the gap between two reports. The idle limit should be tightened so real hangs are caught sooner, but slow startups must not be reported as hangs. That needs a separate, longer allowance before the first report.

Today runChildProcess stats the progress file on each poll. Whenever the size changes, it resets lastGrowth. When the size has stayed the same longer than watch->idleSeconds, and idleSeconds is above 0, it kills the child with SIGKILL, reaps it and marks the outcome timedOut. There is one limit for the whole run, so the caller has to choose it large enough to cover startup. That is why the bench's idleLimit defaults to at least 60 seconds, when it should be near the frame limit.

I am giving ChildWatch a startSeconds field. While the progress file is still empty (size 0, which is also what a failed stat gives), the limit is startSeconds when it is above 0. Otherwise the limit is idleSeconds. Once the first report lands, the size changes, lastGrowth resets, and idleSeconds applies from then on. Both limits measure from the same lastGrowth, and here that is probably the start time, so no second clock is needed. This is better than simply raising idleSeconds, which is exactly the coupling I want to remove.

If startSeconds is 0, behaviour is unchanged. The sweep caller sets startSeconds to max(120, idleSeconds) and lowers the idle default. A test should check that a child that stays silent longer than idleSeconds but less than startSeconds survives. It should also check that a child that stalls after its first write is killed after idleSeconds.